The show comparison tool plays the show once on OpenGL ES and checks every Nth frame against the desktop OpenGL capture. A live show does not stop at the end, though. It loops, and the second run starts from whatever state the first one left behind. If that hand-back is wrong, for example a leftover flicker colour or state that does not reset, the tool never notices. I want it to also play the show a second time the way a looping live show does and hold that pass to the same capture. The pass count should be settable from the command line, with two as the default, and the results should keep each pass's scenes apart.

Today main builds an OrvShow from the scene schedule and calls OrvRunShow once. The quitRequested hook stops only when a capture frame is missing. The beginFrame hook reads the scene name from the show's current entry, derives `now` from `frame * 1000 / kFps`, and turns rasterising on only for frames where `frame % every == 0`. At the end it prints one row per scene and a summary line that counts `frame` as the total. Nothing ever exercises the loop back to the start, which is where a live show's state bugs would surface.

The natural fit is the looping runner, OrvRunShowLooping, with a callback that runs between passes. In that callback I restore the show's start state, captured up front with an OrvShowStartState built right after the show, and reset the capture clock: `frame` and `now` go back to 0 so frame i again maps to capture frame i. The flicker also has to start over, or the second pass draws different colours than the capture. So I call each schedule entry's `rewind(0)` where one exists. Before zeroing `frame` I add it into a running `frames` total, bump `pass`, and after the run I add the last pass's frames too. I could instead call OrvRunShow in a loop and rebuild the show each time. That would test a fresh show rather than a show that has played through, which misses the point.

Quitting has to change. quitRequested should still stop on a missing frame, but it must also stop once the last pass has ended: `pass + 1 >= passes && show.Ended()`. Without that, the looping runner would go on forever. With `--passes 1` this reduces to ending when the show ends, which is presumably what OrvRunShow did. That is probably worth a check against the runner.

To keep the figures apart, beginFrame appends " (pass N)" to the scene name when `pass > 0`. The per-scene table and `order` then get separate rows for the second pass, and a regression shows up as a row rather than hiding in the first pass's averages. The longer names need the scene column widened from 10 to 17 in both the header and the row format. The summary line should report the total `frames`, the number of passes as `pass + 1`, and pluralise "pass". Parsing adds `--passes`, clamped to at least 1 as `--every` is, and the usage comment documents it and the two-pass default.

There are edge cases. A missing capture frame in the second pass still stops everything through `missing`. Whether the GLES layer's cached state survives the start-state restore is a separate concern. The layer now has OrvGlFixedResync for code that calls OpenGL ES directly, and I should check whether any restore path here needs it. The blank-texture change in the backend affects draws in both passes equally.

For testing, a run with the default two passes against a known-good capture should pass. The output should have a "(pass 2)" row for every scene, and the summary should show a frame count roughly twice a single pass. A deliberately un-rewound flicker should fail only the pass-2 rows.